Several test fixtures each repeat the same setup: they install a recording message presenter, cast it back, and keep a counter of boxes already seen in order to report which message texts a test produced. This is duplicated and easy to get subtly wrong. The fixtures should share one common way to check shown messages, so each one stops carrying its own copy.

TProgramFolderTest builds a scoped presenter from a new TRecordingPresenter in its constructor. It then takes a pointer back by static_cast on MessagePresenter(). Its Shown() walks recorder_->Shown() from seen_ and returns the new texts. The Startup fixture, SystemDataBlock and DataListTest each carry the same pattern, with small differences: SystemDataBlock also expects every box to be an error, and DataListTest exposes the raw boxes. The other fixtures are moving to one shared recorded-messages helper. So here I drop the presenter_ and recorder_ initialisers, and the Shown() definition, from this file.

The constructor's initialiser list then keeps only previousProgramDir_. The header's member declarations and Shown() declaration need a matching look. That means either a helper member whose Shown() does the same job, or removing them. Member order does not matter here. The helper has to install its presenter before any code in the constructor body that could show a message, because InstallProgramFolder runs there. Tests that call Shown() should still see only the texts added since the last call.